rvk48ctl can write a data file to a radio and read a radio into a file, but it cannot tell me whether a radio already holds what a given file says. Today I have to read the radio into a second file and compare the two by hand, and a byte comparison does not say which channel or setting differs. I want a `compare` command that takes one `--port` and one data file, reports a single line when everything matches, and otherwise lists each differing channel field and setting with both values. Its exit code should separate "same", "different", run failures and usage errors, so scripts can rely on it.

The read path in the command-line tool lives inside runRead. It checks that the number of files matches the number of `--port` values, builds one RadioJob per port, and then reads each radio inline: it sets the job's ComPort, creates a staging TChannelTable and a TReadSession, and lets the channels reach the job's table only when the read completes. A compare command needs exactly that reading step, but not the file saving or the per-port file pairing. So I am moving the loop into its own readRadios helper that works on a vector of jobs and marks any job that did not complete. runRead and compare can then both call it instead of keeping two copies of the session handling.

For the comparison, I could read into a temporary file and compare bytes. That answers "same or not" but cannot name what differs, and the image may hold bytes the data file never sets. The comparison dialog already reports field by field. So I am putting that logic in a shared DataCompare unit that decodes both sides and lists channels by number, then settings. The command prints the same lines the dialog shows, in the form "what: X in the data, Y in the radio". Channel fields take their titles from the grid's column layout, so an RX difference reads "Channel N RX Frequency: …". Empty values and unknown option indices still need readable text, so two unknown values never print the same.

Exit codes need to say four different things. When nothing differs, the command prints "The radio holds the same data." and exits 0. When something differs, it prints only the difference lines and exits 3, which keeps a real difference apart from a failed run (1) and a usage error (2). A port that is not a device and a file that cannot be loaded should both end in 1. A missing `--port`, or more than one, is a usage error (2), because compare works on exactly one radio. In every failure case stdout must stay empty, so a script never mistakes an error message for a difference list.

The first test writes the R451 fixture to a simulated radio and then compares against the same file. The output should be the one sentence and the exit code 0.

The second test pins the difference format. The simulated radio starts from a prepared SampleImage. I read it into held.dat and check that comparing that file gives 0. Then I dump the file as JSON, set the second channel's RxFreq to 451.50000 and the Fun SquelchLevel to 5, and build a changed file from it. Comparing that file must give exit 3 and exactly two lines, the channel line first and the squelch line second, with the radio's values taken from the held dump. The test needs QJsonArray for the channel list. I am also including LinkRig.h there, since the link fixtures are probably shared through it.

A data-driven failure test covers a nonexistent port, a missing file, a missing port and two ports, and checks each exit code and that stdout is empty. The missing-file row also uses the dead port, so it only holds if either problem ends in 1, which is what I want anyway. The main window's compare dialog should keep its behaviour, including copying the selected lines, once it uses the shared comparison. A separate window test will watch that.